Edits in the composer do not land in the undo history as single steps. A graphic item dragged across the frame, a paste, or any action that touches the edited frame several times, or touches other frames too, becomes either many undo steps or the wrong kind of step. Undo should treat each user action as one step, including actions nested inside another. That step should keep only the edited frame when nothing else changed, and the whole message otherwise. An action that changes nothing should leave the history and the modified flag alone.

Today the undo manager has two entry points. SaveFrame writes a kUndoFrame step and SaveMessage writes a kUndoMessage step, and each writes a slot as soon as it is called. Editors decide themselves which one to call and when. The graphic frame editor simply sets MessageModified on every AddItem, RemoveSelected and mouse move. So a drag has no single undo boundary, and a caller that guesses "frame" when another frame also changed records too little.

I want a change scope on the undo manager. BeginChange snapshots the head, the current index, every frame's bytes and the logo, animation and back-logo lists. EndChange takes the same snapshot again and compares the two. If nothing differs, it records nothing and returns false. If only the current frame differs, with the same index, the same frame count and the same lists, it writes a frame step. Otherwise it writes a message step. Depth counting makes nested changes collapse into the outermost one. While a change is open, SaveFrame and SaveMessage do nothing, so older call sites cannot add stray steps. I prefer this over making every caller pick the step kind, because diffing before and after is always right about what changed. The Change wrapper should also set MessageModified only when a step is actually kept. The graphic editor then wraps its edits, and a drag runs from press to release through BeginChange and EndChange, also ended in the destructor.

The test should use a table. An empty change gives no step and leaves MessageModified at 0. A nested typing change gives one kFrame step that undoes both characters. Typing plus editing fixedOffset on frame 1 gives one kMessage step that restores both. A final check confirms that SaveMessage inside an open change adds nothing, that DropLast on an empty history leaves the change open, and that EndChange returns false with the count still 0.